When an exact analysis stops matching the current game, the exact panel and the strategy window always say "Конструкция изменилась…", even when the user only changed a calculation setting and left the design alone. The messages should name what actually changed: the design, the calculation settings, or both. They should also use the matching Russian verb and pronoun, so users know why the figures no longer apply.

Today TExactAnalysis keeps only m_startedFor, a fingerprint of the design and settings the last run started for. A mismatch tells me that something changed, but not what. The panel and the strategy window therefore hard-code "Конструкция изменилась" in their running and stale messages. To say what changed, I need the inputs themselves. Start() will store copies of m_game.Design and m_game.Settings right where it records the fingerprint. A new ChangedSinceStart() compares those copies with the current game and returns "Конструкция", "Настройки расчета", both joined by "и", or empty. I don't want the fingerprint decoded or a second hash, because direct comparison is simpler.

Grammar is the next problem. The design is feminine singular and takes "изменилась" and "ней". The settings, or both together, are plural and take "изменились" and "ним". Two free helpers will build those words, ChangedText and ChangedPronoun. An empty subject falls back to the design wording, so the messages read as before if nothing had been recorded. I'll make the running message refer to "прежним" so it fits any subject. Tests should cover each subject: design only, settings only, both, and nothing changed or never started.